Removing script or style elements from a page goes wrong when their content holds a '<' or a quote, such as «if(a<b)». The element's end tag gets missed, and everything up to the next script's end is removed with it. I want such an element removed exactly up to its first end tag, matched case-insensitively, as a browser would read it. Any other tag name should behave as before.

Today `TagRemover::StartTag` sets `inside_` for a matching name and records the tag. It then relies on the tokenizer to report the end tag, which `EndTag` passes to `CloseElements`. Inside a script, the tokenizer treats «<b)…» as the start of a tag. That tag can run over «</script>», so the end tag is never reported and the removal spreads down the page. `ConvertLinks` already works around this for scripts by looking for «</script» itself, and I am giving it the same treatment for styles. For removal I want the tokenizer to stop looking at the content entirely. So the parser gets `SkipTo`, which a start-tag handler can call to make it pass over text until a position and then resume in text state. For that to work, the parser has to set `state_` to `TextState` before calling `OnStartTag`, in both the tag-name path and the attribute path. Otherwise the handler's choice would be overwritten.

In `TagRemover`, when `tagName_` is script or style (case-insensitive), I search for «</» plus the name with `AsciiFindI` from the tag's end, then for the next '>'. I record one change that deletes everything from the start tag's '<' through that '>', and skip the parser past it. If the end tag is missing or has no '>', I leave the element alone, as an unclosed one would be. I still skip to the end, because the rest is script text. Tests should cover a '<' and a quote inside a script, an uppercase end tag, a style, the unclosed case, and the markup after the element staying intact.